The struct the search hands to the deepening callback is named `Deepening`. That describes the moment of the question, not what the struct carries: how settled the search is. Callers name their parameters `progress`, which says even less. Rename it so the name says what it holds.

Today `Deepening` holds `nextDepth`, `stableDepths` and `scoreDrop`. Two of those three measure how settled the best line is. `softLimitScale` reads exactly those two to stretch or shrink the soft limit. So the type is really a stability report, and naming it after the deepening step hides that. I'll rename it to `Stability` and update its comment. The fields and their meaning stay as they are, and so does `deepenAlways`. I'm not renaming the callback `mayDeepen`: it still asks whether to deepen, and that name already fits.

Every user has to follow the type. That covers the signature of `Searcher::search`, `searchAlphaBeta` and its declaration, `AlphaBetaThread::mayDeepen` with its lambda, `softLimitScale` in both header and source, the one-shot fallback lambda in `Engine::goAlphaBeta`, and the engine test that records what the callback is given. While I'm at it, I'll rename the `progress` parameters to `stability`. Nothing changes in behaviour. The existing test of what the search reports before each depth should pass unchanged once it uses the new type.